When a proxy test crashes or is killed partway, the tinyproxy helper it started keeps running indefinitely, because tinyproxy does not notice its parent has gone away. Stray proxies then pile up and can disturb later runs. A leftover proxy should end on its own after a bounded time, while normal teardown still stops it promptly.

Right now TinyProxy::start launches tinyproxy directly with -d -c and the config file. Both the destructor and the failure path in start stop it with process.kill(). That works when the test exits cleanly. If the test process crashes, though, nothing ever reaches tinyproxy, and it stays alive. A parent-death signal would be the obvious fix, but tinyproxy itself takes no notice of it. So I will wrap the launch in the coreutils timeout command with a limit of 300 seconds. That caps how long an orphan can survive without changing tinyproxy.

The wrapper changes how the process must be stopped. QProcess now owns timeout, not tinyproxy. A SIGKILL would end timeout alone and leave tinyproxy running, while timeout passes a terminate signal on to its child. So the destructor should call terminate(), wait up to 5000 ms, and fall back to kill() only if that wait fails. The failure path in start should also use terminate() before its existing wait and readAll. That path still reports the merged output, which would now include anything timeout prints. A test should check that once the TinyProxy object is destroyed, tinyproxy itself is gone as well as the wrapper.